Two source files each carry their own private copy of a helper that writes a whole buffer to a POSIX descriptor and retries on EINTR. The copies differ slightly in how they handle EINTR. There should be one shared definition that both files use, so the behaviour stays the same everywhere.

This file defines a retry_if_interrupted template. It loops a call while the result is negative and errno is EINTR. Its write_all wraps ::write in that template, returns false on a result of zero or less, and otherwise drops the written prefix. The process file has its own write_all. That one checks for a negative result with EINTR inline and continues, and fails on zero or less. The two behave the same in practice but read differently, and either could drift. I'll move the helper into a shared header, posix_io-posix.h, which both files include. The local definitions go. The copy_file and Descriptor code here probably keeps calling write_all unchanged.

The shared version must keep these rules. Retry only on EINTR. Treat a zero-byte write as failure so the loop cannot spin forever. Advance correctly across partial writes. I still need to check whether anything else here uses retry_if_interrupted, such as close or read calls, and whether the header provides it. Tests should cover partial writes and EINTR interruption through a pipe. They should also check that an empty buffer returns true without calling write.